When Firefox comes from a distribution package, the browser folders usually hold a small wrapper script, and sometimes a link, that starts the real program in a separate folder. The installer handles this badly. It should list such a Firefox exactly once, under the wrapper, named with the version from the program's application.ini. A wrapper whose program is gone should not appear at all. Installing and uninstalling the module, from the menu dialog and in quiet command-line mode, must change the profile that installation actually opens, never the "default" profile kept for older releases.

Today the installer's browser search checks each Firefox candidate with IsExecutable and resolves it with realpath through a small Resolved helper. SystemFirefoxName then reads application.ini from the folder of whatever that gives back. realpath follows symbolic links but not a shell wrapper. A packaged Firefox's wrapper therefore counts as its own executable: the version lookup looks beside the wrapper and finds nothing. The wrapper and the link can also turn into separate entries for the same installation. The installation group in profiles.ini is keyed by a hash of the program's folder, so an entry that points at the wrapper would also choose the wrong profile, most likely the "default" one marked Default=1.

My plan is to work out the program a path actually starts, whether that path is a link, a wrapper or the program itself. That logic probably belongs in a shared browser-program helper, because the registration code in this process and in Brisquet both need the same answer. The search then adds an installation only if its program is new. A path whose program matches an earlier entry adds nothing, and so does a path that starts no browser program. An entry with no explicit name is named from its program's version. The path that is listed stays the one found first in the browser folders, so the user sees the wrapper.

In this test file, the lambda inside InstallAndUninstallThroughBrisquetFromTheDialog is what drives the dialog and checks the success box. I want the same steps for the new test, and I also want the quiet command-line mode. So I'm lifting it into a free function, ActOnTheOnlyBrowser, with a quiet flag passed through to RunBrowserInstaller. The existing test calls it with quiet false and behaves as before. The helper expects the same single-entry dialog and the same "Success" message in both modes.

The fixtures are a package layout and a pair of profiles, both in the browser tests folder. The layout has a wrapper, a link and a program folder whose application.ini gives version 153.9.0. The profiles set up an installation group for the canonical program folder, naming its own profile, next to a decoy "default" profile with Default=1. Both profiles hold a module database, so a write to the wrong one shows up as a count of 1 where 0 is expected.

The first new test points KESTROVA_BROWSER_PATH at the package's browser folders. It expects exactly one entry, named "Firefox 153.9.0", whose path is the wrapper. It then deletes the link and the program and expects FindBrowsers to return nothing, which pins down that a wrapper of no browser is dropped rather than listed under a bare name. The second test installs from the dialog, uninstalls, then installs again quietly. After each install it checks that only the own profile's module count changes and that the fallback stays at 0. The expected messages include the versioned name, for example "Kestrova has been sucessfully installed in Firefox 153.9.0".

Other places need to change with this. The registration path has to resolve wrappers the same way the search does, and tests there should cover the wrapper, the link and the program both in process and through Brisquet. Brisquet should also refuse a browser with no installation group instead of writing into the "default" profile. The climits include goes away along with Resolved. I should also check that the plain system-Firefox candidates still produce one entry each through the new path.